The simulated-zone test helpers are split into two calls: one sets the zone's offset and another schedules a daylight-saving change. A test that forgets either call inherits stale zone state from an earlier test. Tests should state the starting offset and any change together, in one place.

Right now the test helpers expose setSimulatedZone(offset) and setSimulatedZoneChange(at, offsetAfter). The first resets changeAtMs to INT64_MAX. The second sets only the change instant and the later offset, so the offset before the change is whatever an earlier call left behind. This daylight-saving ringing test calls only setSimulatedZoneChange and silently depends on an offset of 60 minutes being in effect. The comment about 2:00 local being 1:00 UTC assumes that offset. I'm folding both into one setSimulatedZone(offsetMinutes, changeAtUtcMs = INT64_MAX, offsetMinutesAfter = 0). With the defaults, existing one-argument calls still mean "no change".

In this test I pass 60 explicitly, so the "before" offset is written where the change instant is worked out. The change stays 35 minutes after the 1:25 start, with an after-offset of 60 + (hourAfterTwo − 2) × 60. Every other caller of setSimulatedZoneChange has to move to the new form too, including the wake-timer zone-rules test, and any remaining callers probably still need a look. The test should still confirm that each minute shown rings and that every ring ends.